ASCII lowercasing of names is reimplemented in several places: a local helper in the ini fuzz test and another in the settings reader. These copies can drift from one another. The fuzz check's case-folding of key names must match the reader's exactly, so both should rely on the one shared ASCII lowercasing.

The fuzz test has its own Lower, which shifts 'A' to 'Z' up by 32. It uses this to confirm that every name in a section is unique regardless of case. The settings reader folds names with its own LowerCopy before it builds the first-entry map and the index in ReadSectionValues. LowerCopy already calls rtl::LowerAscii on each character. This change assumes the rtl text header also offers a string-view overload that returns a std::string, so it needs a look before I count on it. Both local helpers go away, and the fuzz test includes the rtl text header and calls rtl::LowerAscii on the name directly.

The important edge case is non-ASCII bytes. The old Lower left them unchanged, and the shared routine has to do the same. Otherwise the uniqueness check would start treating names as equal when the reader treats them as different. A test should confirm that two names differing only in ASCII case collide, and that names with high bytes pass through unchanged. In a comment in another file, TickTableName is renamed to engine::DayTableName.